A run's record keeps two copies of the same fact: a string naming how the run ended and a separate process exit status. Both are filled in by hand, and each place that builds a record has to keep them in agreement. The JSON writer and the sweep CSV writer also sit in the report layer, even though they belong with the run code. The run's end should be held once, as the enum, with the name and exit status derived from it where they are written. JSON and CSV output must stay as it is now.

At present RunOnce reads record.ExitStatus both for the message about the input set when inputs were rejected and for its own return value. It calls RunJson(record), which writes record.End, a string, and record.ExitStatus. The fuzz harness shows the cost. When it builds a record without RecordOfRun, it has to call EndName and ExitStatusOf itself, and it falls back to "fault" and ExitFault on its own. Nothing but care keeps the two fields in step.

My plan is to make record.End a RunEnd, with a Fault value for the faulted case. Exit status then stops being a stored field and is computed from End with ExitStatusOf, which moves into the CLI's exit_status header. It is a mapping to process exit codes, so it is a CLI concern, not part of the run record. RunJson and SweepCsvRow will take the status as an argument rather than compute it. That keeps run_json free of any dependency on the CLI layer. Every caller then passes ExitStatusOf(record.End): the CLI, the study command, the results window, the sweep tests, the benchmark and the fuzz harness. EndName turns the enum into its string at the point of writing. RunJson moves from report into run, so the includes in this file change to run/resolution_json.h and exit_status.h. RecordOfRun can take the outcome by move, since RunOnce does not use it afterwards.

In RunOnce I compute the status once and use that single value for the rejected-inputs message, the JSON document and the return. For edge cases, a faulted run has to come out as "fault" with the fault exit status, as it did before, and EndName needs a name for every enum value. Tests should check that the JSON "end" and "exit_status" and the sweep CSV cells are byte-identical to today's for each RunEnd, including Fault. They should also check that a sweep row still matches a single CalculateDesign run.